In the "copy to" dialog, the target checkboxes are packed together after skipping the source item. Every item after the source shifts one cell, so its position changes depending on which item is the source. Each item's checkbox should stay in its own fixed grid cell, with the source's cell left empty. That way users always find an item in the same place.

The CCopyToDlg constructor loops over every item index up to ItemCount and skips the one equal to source. For the rest it creates a QCheckBox and places it in targetGrid at row place / kColumns and column place % kColumns, where place counts only the boxes created so far. Because the source is skipped without advancing place, every box after it slides back one cell and wraps rows differently. The grid layout therefore depends on which item is the source. I will place each box by its own index instead and drop the separate counter, so the source's cell simply stays empty. The keyboard chain and the m_Targets order do not change, since both still follow index order.

A few edge cases matter. When the source is the last item, nothing shifts, so behaviour is the same as before. When the source is the first item, row 0 column 0 is blank. A QGridLayout accepts gaps without trouble, so the empty cell only needs checking visually. A test should check, for several source values, that the box named target%1 sits at row index / kColumns and column index % kColumns in targetGrid, and that the source cell holds no widget.